The history child-process test declares a file-local minute constant under a very generic name. When test sources are compiled together into larger translation units, or when a header brings in a similarly named symbol, that name can collide with another file's file-local helper and break or confuse the build. Other files have the same kind of problem with short names. I want this test's minute constant renamed to something specific enough not to clash. The test's behaviour must stay exactly the same: same timestamps, same polls, same assertions.

In this test, the anonymous namespace defines kMinute as 60000 ms next to kBase, and it imports kDayMs from HistoryTime. The constant is used in ChildPoll to space each child's poll n minutes after kBase, in ExpectPrefix to compute the starting timestamp and the end bound of the hourly summary, and in the kill test to record one extra "Sales" poll a minute before kBase. Anonymous-namespace names only stay private while each source file is its own translation unit. If sources are merged, which is probably what the build is moving to, two files that each define kMinute at namespace scope would conflict. A name this short and common is a likely clash, either with another test or with a time constant in a shared namespace that some file pulls in through a using-declaration. The same cleanup is happening elsewhere, where kCaption becomes kChooserCaption and a Str helper becomes ExpectText.

I plan to rename it to kOneMinute and update all four uses. Moving it into HistoryTime beside kDayMs and kHourMs would also avoid the clash, but that changes a shared header for one test's needs. It might also collide with something already there, which still needs a check. A local rename is the smallest fix. Keeping the value as a qint64 constexpr avoids overflow when it is multiplied by qint64(n) or count.

There is no behaviour to test here. The existing Writer and KillDuringWrites tests must still pass unchanged. The main check is that every use is renamed, so the file compiles both on its own and when merged with other sources. I should also grep the test sources for other file-local names that are just as generic.